The character group window opens over the main editor. The test checks only that it avoids the caption and menu bar. Because the main editor owns this window, it comes back on top whenever it is shown again, for example after any data window closes. It then covers the scroll bars, the status bar or the map. On a screen wide enough, it should open clear of the whole main editor, and the test should hold it to that.

The window-fit test currently builds a rectangle from the main editor's window rect down to the top of its client area, found with ClientToScreen of the client origin. It expects the group window's rect not to intersect that caption-and-menu strip, and it also expects the group window to lie inside the work area. That lets the group window sit over the client area, the scroll bars or the status bar. The window is owned by the main editor, so it returns above the editor every time it is shown again, such as after a data window. Keeping only the caption clear is therefore not enough. The placement code for m_lpGroupWnd, which is in another file and still needs a look, should put the window beside the main editor, not over its client area.

For the test, I drop the captionAndMenu rectangle and the ClientToScreen call. I assert that IntersectRect of the group rect and the full main window rect is false, and I print both rects when it fails. The work-area check stays. A screen too narrow to hold both windows side by side could make this fail, so the comment ties the assertion to this screen. The header comment shortens to say the window opens clear of the main editor.